The script tests build their program folder by copying shipped libraries, configuration files and the test script object from build-tree paths compiled into the binary. They fail when run from anywhere other than that fixed location. These tests should find those files wherever the build tree actually is at run time.

MakeProgramFolder creates a temporary folder and fills it from fixed build-time strings. It takes libplugbay.so, libBindery.so and libPortico.so from BRELO_BROWSER_PROGRAM_DIR, takes external.js and log.conf from its config subfolder, and copies BRELO_TEST_SCRIPT_OBJECT in as libTestScriptObject.so. Because those macros are baked in when the test is compiled, fs::copy_file breaks as soon as the tree sits somewhere else. I could change what the build system writes into the macros, but the same macros feed the host, Heirloom, Navcore, Pagehost and Tasklane tests and several benchmarks. I would rather resolve every one of them at run time through a single testenv helper, so all callers agree on where the build tree is.

I want each raw macro use wrapped the same way across all of those files. That includes spots where a suffix is joined to the literal, such as BRELO_BROWSER_PROGRAM_DIR "/skin/", where I pass the joined string as one argument. The helper returns a string, which still converts to fs::path for the joins here. I still need to check whether the helper copes with macro values that are already absolute. A test should pin down that the program folder still gets every expected file when the tree is found through the helper.